The skin header parser reads past the end of its buffer when a document ends on the lead byte of a multi-byte UTF-8 sequence. This can happen inside an attribute value, an element name or text. Valgrind reports the reads beyond the block. Hostile or truncated skin files should parse without any out-of-bounds read, and the parse should still give the header fields found before the cut.

Today ParseSkinHeaderDocument copies the visible bytes into a std::string and hands that to TiXmlDocument. The string ends with a single NUL. Once TinyXML reads a UTF-8 lead byte, it advances over the whole sequence that byte announces. A text ending on 0xE7 or 0xF0 therefore moves it two or three bytes past the NUL, outside the allocation. Fixing TinyXML's stepping would mean changing every place that reads lead bytes in a vendored library. Checking the last bytes of the input ourselves would miss any case where the parser looks further ahead. Appending a run of zero bytes after the text is simpler: every such step stays inside our buffer and lands on a NUL. I'll make the slack 16 bytes. That is more than the longest UTF-8 sequence, plus the three-byte look-ahead of the byte-order-mark check, which matters for the 0xEF and 0xEF 0xBB cases.

The table in DocumentsMadeToHangOrCrashTheParserDoNeither should gain cases that end on a 3-byte lead, a 4-byte lead, 0xEF and 0xEF 0xBB inside a value. It also needs a lead byte ending an element name and one ending text. Each should give kFilled, with the name "n" kept when it was complete before the cut. The tests only catch the overrun under valgrind or a sanitizer.